The choice-playing test fixture finds a link by the vertical middle of its line, then clicks at a fixed x of 20. The game places the text box, so a link's first character need not sit near that x. The click can miss the link, and the test then passes or fails by luck of layout. The test should click on the link itself. While there, the opening wait should also confirm that the message window is present and that the click glyph marks the wait after the text, so the scene's setup is pinned down too.

Today `LinkLineY` walks the text layer's lines, blocks and base characters until it finds the link's first `COneChar`. It returns that line's `GetY()` plus half its height, or -1 if the character is never found. `PlayChoosing` then calls `ClickAt(20, y)`. The y is real, but the x is a guess that only holds if the text box starts at the left edge and the link begins near it. The game script decides where the box goes, so that assumption is fragile.

I'll make the helper return both coordinates as a `std::pair<int, int>`. The x is the sum of the line's `GetX()`, the block's `GetX()` and the character's own `GetX()`, plus a few pixels so the point lands inside the glyph rather than on its edge. The y stays halfway down the line. That sum probably matches how the offsets nest. I'm inferring this from the nesting of lines, blocks and characters, so it's worth confirming against how the layer hit-tests links. Returning {-1, -1} keeps the "not found" signal, and the caller still asserts on the second value. This needs `<utility>`. A single helper that returns both coordinates is better than a second x-only walk, because it finds the character once and keeps both values together.

In the first click wait I'll also check that a "window" child exists on the root layer set. After one more frame, the text must have lines, and the last line must carry either an end glyph or an inline glyph on its last block. Either placement counts as the click glyph after the text, so the test doesn't depend on which one the engine uses. The frame before that check gives the glyph time to appear. Asserting that lines are non-empty first keeps the first `back()` call valid.